The register emulator behind the receipt tests models only the one cash register the driver was first written against. Registers of the same family are known, or may be expected, to differ in several ways. They may or may not show the receipt state in the status byte or the mode byte. They may rest in state 0 or in state 1. They may or may not refuse a repeated non-cash close. The tests therefore cannot show that the driver is right with each of them. The emulator should also be able to ignore chosen key presses, so that lost keys can be tested.

Today the dialogue model in the emulator hard-codes several behaviours. Reading RAM reports ModeInReceipt at the mode address whenever a receipt is in progress. Print sets the state to kClosed or kIdle (0). Restart sets the state to 0. A close key closes the receipt at once. Several of these points are exactly where registers in the family may differ. A driver that silently relies on one of them would pass every test and then fail on another register. I want these choices as explicit settings grouped in one struct, TDialogueBehaviour, whose defaults reproduce the current register. That lets tests flip a single point at a time. A global model switch would hide which assumption a failing test broke.

The settings cover these points. The mode byte may follow the receipt. The status may show 6 for an open receipt and 5 once the total is shown, or it may show only the idle state. The idle state may be 0 or 1. A non-cash close with no receipt may be refused with status 0. The close key may need the total first. A pending sanction may block keys. Behaviour sits in TReceiptDialogue beside Faults. Faults also gains KeysIgnored, a per-key count over codes 0..31, for presses that are echoed but do nothing. Elsewhere, Press and Print have to go through a common state helper, ReadRam has to honour ModeFollowsReceipt, and Restart and CancelAtKeyboard have to honour IdleState. The online-command tests probably have to turn RefusesCloseWithoutReceipt off, because they send a close on its own. Tests should run the driver's receipt flow across each setting, and should check that an ignored key is consumed exactly as many times as counted.